When a number-kind value becomes SQL text, very small or very large numbers come out in exponent form. For example, "0.00001" becomes "1e-05" and "1e21" stays in exponent form. A WHERE clause built from them is then wrong or not what the database expects. Numbers should always be written as plain decimal digits with "." as the point. They should be rounded to 15 significant digits, with no trailing zeros.

Today numeroPlano formats vb::Val(valor) with QString::number in 'g' mode at 15 digits. That mode switches to scientific notation once the exponent is far enough from zero, so values like 1e-05 or 1e21 reach the SQL as "1e-05" or "1e+21". I'll add a shared vb helper and have numeroPlano call it, so any other caller can write numbers the same way. The helper works out the magnitude from floor(log10(|value|)). It asks 'f' formatting for 14 minus that many decimals, clamped to 0..340, which keeps 15 significant digits. Then it strips trailing zeros and a dangling point. This keeps 0.1+0.2 as "0.3" and 1/3 at 15 digits.

There are some edge cases. Zero returns "0" directly. A negative result that rounds to "-0" also becomes "0". Infinity or NaN raises VbError with errnum::Overflow, which I'm documenting as error 6. Unit tests should pin each of these: tiny and huge values, negatives, integers, -0.0, 1/3, and the throw on infinity. A lookup test should check that the generated statement reads "Precio = 0.00001" and "Precio = 1000000000000000000000".